The main window is being reorganised so that a session object owns the two texts, the comparison pass and the busy state, and the window only lays out controls and mirrors that session. The workflow test still talks to the window the old way. It reads the panes, status label, difference commands, inline changes and overview parts as public fields, and it picks the left or right file by a bare 0 or 1. The test has to keep driving the real window through the same scenarios, with the same expected results, against the window's new interface, where sides are named rather than numbered.

Today the workflow test builds a TMainForm, calls LoadFile(0, fLeft) and LoadFile(1, fRight), presses compare and checks that the status reads "Changes=5". From there it reaches straight into the form's members: LeftMemo and RightMemo for keys, carets and top lines, StatusLabel, StatusBar1, DiffCommands->PositionLabel, InlineChanges, OverviewBox and OverviewRectangle. It also includes app/PaneSources.h, which it never uses directly.

The form is changing shape. Its constructor no longer creates LeftMemo and RightMemo as public pointers. It creates a session and builds one TTextPane per side from the session's lines, storing them in a per-side array named with the f prefix. The layout widgets get the same treatment: fLayout1, fSplitter1, per-side columns and header rects. TDiffCommands stops holding a TMainForm reference and takes the session, the per-side panes, the window and the status bar. PaneSources goes away along with the form's own pass. So every field access in this test stops compiling, and the integer side argument to LoadFile becomes a TSide.

I could make the test a friend of TMainForm, or leave a few members public just for it. Both would undo the point of the reorganisation, which is that the window's internals are its own business. I also don't want to rewrite the test against the session alone. What it checks is the window's behaviour: F8 and Alt+arrow key handling on the right pane, painted cell colours in the viewports, the overview box position, F5 reload and the on-disk change prompt. Those need the real widgets. The form should expose read-only accessors that return the same pointers, such as RightMemo(), LeftMemo(), StatusLabel(), StatusBar1(), DiffCommands(), InlineChanges(), OverviewBox() and OverviewRectangle(). The test then changes mechanically from member access to calls, and LoadFile takes TSide::Left and TSide::Right. The PaneSources include goes.

The accessors must return the widget pointers themselves, not copies or wrappers. QTest::keyClick targets them directly, setFocus is called on them, and cellColour grabs their viewports. PositionLabel stays a public member of TDiffCommands, so DiffCommands()->PositionLabel->text() still works. TDiffCommands::kNoNext is still compared against the status bar's current message, which TDiffCommands now writes through the status bar pointer it is given. That pointer has to be the same bar the form's accessor returns.

Every expected value stays exactly as it is, and that is what makes this test worth keeping through the refactor. After the pass there are 4 differences and the label shows "Difference 0 of 4". Three F8 presses land on row 120 with both panes' top line at 117, and the overview box top matches Overview::BoxTop for that line. Alt+Down reaches 160, where F8 stays and reports kNoNext. Shift+F8 and Alt+Up walk back to 120 and then 100, showing "Difference 2 of 4". Row 100 has a single-character span at column 15 on both sides. Copying left text at row 41 leaves the top line at 30, moves the caret to 42 and drops the count to "Changes=3", then to "Changes=2" after row 120. Two undos restore the text. F5 after making the files equal gives "Changes=0". The disk-change prompt is asked once and names old.cpp and "left".

If any of these shift, the session wiring has changed behaviour, not just structure. The DiffCommands goTo logic especially needs watching: it now reads both the left and the right pane from the per-side array. The other tests that touch TMainForm's former public fields probably need the same treatment and still need a look.